The bond-law fit works on one measured load–slip curve at a time. A lab usually tests a series: several specimens bonded the same way but with different widths, bond lengths or laminate moduli. Each fit gives a slightly different law, and nothing says whether the specimens agree. I want one law fitted to the whole series at once, with each specimen measured against its own geometry. Each specimen's fit quality should be reported by name, a specimen that does not follow the shared law should be flagged, and the exported CSV and figures should keep the specimens apart.

Today the fit's trial bookkeeping holds a single `FitTarget` and one failure window. Each trial law runs the model once on one base set, and the sum of squares or guided misfit is taken against that one curve. Progress reports RMSE over that curve's points. Everything downstream, from the summary to the CSV and the figures, assumes there is one specimen.

A series changes the unit of work. A trial law has to run once on each specimen's own base set, because width, bond length and Ef differ between specimens. The misfit the optimiser follows is then the sum over specimens. I want to keep the search itself untouched and only generalise what is being minimised. So the trial counter takes a list of specimens, keeps one failure window per specimen, and sums both the plain and the guided misfit. Progress RMSE divides by the total point count. A single curve is then simply a series of one, which avoids a second code path. The seating offset is the exception: it is a per-curve shift, so it stays on the first specimen only. For more than one specimen I refuse it with a problem rather than guess how offsets should combine.

The result needs per-specimen entries with name, point count, model load, model path, R² and SSR, and the overall SSR must equal their sum. The fitted parameter set reported as the main result is the first specimen's geometry with the shared law. The summary states the number of specimens and that there is one law, then gives a line per specimen with its points and RMSE. A specimen whose own R² is poor gets a warning that starts with its name. The CSV gains a leading specimen column. The figures draw each specimen's model and measured curves in a colour of its own, and the residual figure adds one trace per specimen next to the zero line. The command line and the fit window also need a way to name several measured files, each with an optional base.

For edge cases, an empty series and a specimen with no measured points are both refused, and for the specimen the message names the file. A specimen whose base set fails validation is refused with the problem prefixed by its file name, so the user knows which base to fix.

The tests build each specimen from the start-up bilinear-softening set with its own b, lb and Ef, and a synthetic 25-point curve of a known law, optionally scaled. Three consistent specimens should recover the law to within 1 % with no warnings. Each specimen's R² should exceed 0.999, the SSRs should sum exactly, b should come from the first specimen, and the summary, CSV rows and figure curve counts and labels should come out as above. Halving one specimen's load must produce a warning naming that file, with a lower R² than the others. A table of refusals covers the empty series, an empty specimen, an offset on two curves, and a bad base.

While I am in the global-search test, I also want it to cover two perfectly bi-linear records from the larger synthetic suite, entries 29 and 53 of `SyntheticSuite(72)`. Both have rows after failure, one clean and one with 1 % scatter, and their optimum sits at the end of a long, rippled valley. The multi-run misfit must still reach the best known misfit there or warn.